The SMTP client can only sign in with CRAM-MD5 or LOGIN. Many servers, some Dovecot setups among them, offer only AUTH PLAIN. Against such a server the client sends no credentials at all and falls back to sending unauthenticated, which the server then usually refuses. PLAIN should be supported as the last choice. It is tried only when the server offers it and neither CRAM-MD5 nor LOGIN succeeded. It follows the same rule as the others: the password goes out only over TLS or when the user has agreed to send it in clear. A method name that merely contains "PLAIN" must not trigger it.

Today OpenSession upper-cases the AUTH capability line and looks for "CRAM-MD5" and "LOGIN" with plain substring searches. If either is found and the session uses TLS or PasswordMayGoInClear() allows it, it tries CRAM-MD5 first and LOGIN second. If both fail, it records AuthNote with the ReplyReason(). A server announcing only "AUTH PLAIN XOAUTH2" matches neither, so it gets no AUTH command at all. PLAIN is simply missing from the client.

I add an AuthenticatePlain method. It builds NUL, user, NUL, password with an empty authorisation identity, base64-encodes it with SmtpBase64Encode, and sends it as an initial response ("AUTH PLAIN <b64>") to save a round trip. If the server still answers 334 with an empty challenge, I send the same string again and then expect 235. Because NUL separates the fields, a user name or password containing NUL cannot be expressed. In that case I return false before sending anything. Detecting the method needs more care than the existing find calls. A bare substring search for "PLAIN" would also match a mechanism whose name merely contains it. So I accept a hit only when it starts the line or follows a space or '=', and ends the line or is followed by a space. The '=' case is probably for the older "AUTH=" form. A small helper, HasAuthWord, does this. I leave the CRAM-MD5 and LOGIN checks as they are.

PLAIN goes last in the chain and sits inside the same TLS-or-consent gate, since it shows the password as readably as LOGIN does. It runs only if nothing before it authenticated. I also skip it when Interrupted() is set, so a cancel during earlier attempts does not lead to yet another round. The class comment and header should state the new order and the NUL rule.

Tests need to cover these cases:
- PLAIN alone succeeds with exactly "AUTH PLAIN AGhhbnMAZ2VoZWlt" for hans/geheim.
- PLAIN follows a failed CRAM-MD5 and a refused LOGIN.
- PLAIN is not sent after LOGIN succeeds.
- The existing failure dialogue now includes a refused PLAIN attempt before MAIL FROM.
- A PLAIN-only offer without TLS and without consent still sends no AUTH.
- A 334 empty challenge gets the repeated response.